The shared helpers that COM-lite classes use for plain properties only cover the getter side. The helpers handle scalar fields and VARIANT_BOOL flags. Every class still writes its own code for string getters, for object getters that need the object to be set first, and for all property setters. That means boolean conversion on put, range checks, and deciding when to tell the owner to repaint or mark itself dirty. These copies can drift apart. I'd like the common setter and getter behaviour in one place, so every class behaves the same way under ComObject's lock.

Today the header gives `toVariantBool`, a generic `copyProperty` that writes a field to an out-pointer (E_POINTER for null), and `copyFlag` built on top of it. There is nothing for BSTR fields or for interface fields, and nothing for the put direction. So each class probably converts VARIANT_BOOL, compares old and new values, and checks ranges by hand. To fix that I'm adding small inline helpers next to the existing ones and pulling in Bstr.h, ComPtr.h, <type_traits> and <utility>.

The details need to be exact. On put, only VARIANT_TRUE counts as true, so any other value is stored as false. A string getter goes through `Bstr::copyTo`, so the caller gets its own copy. For a required object getter I check the out-pointer first and return E_POINTER. Then I null `*out`, so a failure never leaves garbage behind. If the field is unset I return E_UNEXPECTED. Otherwise I delegate to `ComPtr::copyTo`.

The store helper always assigns. It reports whether to notify according to a small policy: Never, Always, or OnChange. The change test is written as `!(field == value)`, so a NaN counts as a change; that is deliberate. The result is [[nodiscard]] so callers can't drop the notify decision. The range check uses `std::type_identity_t` for the bounds so that literal bounds don't clash with the value's type during deduction. Because it compares with `>=` and `<=`, a NaN falls outside every range. I keep these as free functions rather than ComObject members because the bodies don't need the lock themselves; ComObject already wraps the calls.

Tests should cover these cases. fromVariantBool with 1 must give false. copyRequired must return E_UNEXPECTED with a null out when the field is unset. storeProperty must signal on NaN→NaN under OnChange and must honour Never even when the value changes. inRange must include both bounds and reject NaN. Existing classes that hand-roll these paths still need a look so they can be moved onto the helpers.